The route lists that listRoutes builds pack every node's routes end to end, with nothing else in the block. The skeleton walk in CGraph therefore keeps its per-node cursor in separate arrays and bitsets, so entering a node touches several scattered places. The builder should be able to reserve a caller-chosen number of spare slots in front of each node that has routes, and none for nodes without routes. A caller can then keep per-node state beside that node's routes. If the enlarged lists no longer fit 32-bit positions, the builder must refuse cleanly rather than wrap.

Today listRoutes counts each node's selected routes into first[i + 1] and turns them into a running sum. It sizes routes to first[n] and hands first to placeRoutes, which copies first[0 .. n - 1] into a working array of cursors and drops each route at its node's cursor. Node i's routes are exactly routes[first[i]] up to routes[first[i + 1]]. The total is at most 2m, so the header comment can promise that the 32-bit positions always fit for m up to 2^31 - 1.

The need comes from the walk in CGraph::skeleton. It holds a Span per node (next and end positions in the pool) plus entered and finished bitsets. A node entry reads several arrays, each indexed at random. I want a header slot at the front of each node's block, so the cursor (the next route, or kNotEntered, together with the degree) sits in the same cache lines as the routes it walks. The builder should reserve these slots generically: a count of spare slots per node, passed in by the caller. A Route-shaped header is then the caller's business, and the counting sort stays unaware of what the walk stores there.

One alternative is to keep first pointing at the routes and put the header just before them, leaving the layout description unchanged. But a node with no routes would then still need a slot or an awkward special case. I would rather define first[i] as the start of the block, give an untouched node an empty block, and say that its routes are the block without its first gap slots. That keeps first[n] the pool size and makes a zero-width block the test for "no routes". placeRoutes then has to build its cursors as first[i] + gap instead of copying first, and it takes the same gap so its positions agree with listRoutes. Its comment should say it lays out routes as listRoutes does with the same first and gap.

The sum is no longer bounded by 2m, since each touched node adds gap slots. I accumulate the block ends in a 64-bit total, write each 32-bit start as I go, and throw std::bad_alloc once the total passes UINT32_MAX. From the caller's side, lists too large to index look like memory that cannot be had, which is how it already treats a failed allocation. Doing this in place over first still works: first[i + 1] holds node i's count when the loop reaches i, so I read it before the next step overwrites it. The spare slots are only whatever resize leaves, old contents or zero. The comment has to say so, because the caller must write its headers itself.

CGraph::makeRoutes now passes a gap of 1. It reads the degree as the block width minus one, or zero for an empty block, and points Node::routes one past the block's start. skeleton writes Route{kNotEntered, degree} into each header, and Walk loses span, entered and finished, while its stack holds header positions. The header comment on routePool_ also needs rewriting. Any other caller of listRoutes or placeRoutes has to be given the new argument; gap 0 should reproduce the old layout. I still need to check whether other callers exist.

A test should pin down several cases. With gap 0 the output must equal the old layout. With gap 1, an isolated node must get an empty block, and a self-loop-only node a block of two slots. Each route must land after its node's spare slots, in ascending edge order. Positions reported by placeRoutes must match those in routes. The degree and routes pointer from makeRoutes must be right for both empty and non-empty nodes. The overflow refusal probably needs a large n with a large gap to exercise it without allocating the pool.